While the quiet-collision step runs a plugin hook, a hook that points a standard descriptor elsewhere goes unnoticed until all of its calls have finished. Anything it writes in the meantime lands somewhere the console check cannot see. The redirect should count as console activity during the run, so the step can react promptly.

Today the probe lambda returns console_calls plus the growth of platform::console_bytes() since bytes_before. The size part is sampled only every 128th call, because it costs system calls that are slow on some systems. Whether the standard descriptors still point where they did is checked through platform::console_moved() only after the hook's calls end. That is the gap: once a descriptor is moved, later writes go to a file whose size console_bytes does not track. The probe keeps reporting nothing, and the redirect only shows up at the end.

I want the descriptor check inside the probe, sampled even less often, every 1024th call, since it costs more than the size check. If console_moved() returns a non-empty result, the probe adds one to what it has seen, so any redirect makes it report activity. I'm restructuring the probe into plain statements that increment calls once and then add each term. The comment needs updating to describe both intervals. The end-of-run check stays as it is. A test should redirect a descriptor inside a hook that runs at least 1024 calls and confirm the probe reports activity before the calls finish. It should also show that short runs are still caught by the final check.